Several things about the trend chart trip people up. With each channel on its own scale, the value axis is titled after one channel even when it shows the shared scale, and the legend marks that channel. Hiding the axis channel leaves its scale on the axis. Switching the axis channel moves the horizontal lines off their values. Saved or printed pictures cannot say which scale each channel uses, and coloured axis text is hard to read on paper. A joined recording gives no hint where each file begins. The measuring cursor lands between seconds. The plot also jumps when the cursor is hidden.

Today `SetAxisSeries` just stores `axisSeries_`, reapplies the scales and replots. `ApplyScales` titles the shared `yAxis` with the axis channel's own title and colour whenever own scales are on and that channel sits on the shared axis. Yet the shared axis carries every channel without a range of its own, so that title names one channel for a scale that belongs to several. The legend marker repeats the mistake by marking `axisSeries_` whether or not its own axis is visible. My fix is to title the shared axis "Shared scale" and append the unit in brackets only when every channel on it has the same non-empty unit. Mixed units get no suffix. Each `SeriesScale` therefore has to carry its unit, which `SetSeriesScale` takes as a defaulted argument, and also the series' base name for later use. The marker is set only when the shared axis is hidden.

When I switch the axis series with own scales on, the horizontal lines `tool_` and `tool2_` keep their drawn positions, so the values they stand for silently change. I read both lines as axis values before the switch and map them back with `DrawnOfAxisValue` afterwards. The results go through `FixTimeCursorY` and `FixSecondLineY` against the new visible range so neither line leaves the plot. Without own scales, drawn and real values match and nothing needs restoring. I move this into a private `ChangeAxisSeries` that does not replot, so `SetSeriesShown` can reuse it. When the axis series is hidden, `SetSeriesShown` builds the visibility vector and asks `NextShownSeries` for the next shown series, wrapping round. If nothing else is shown it returns nullopt and the axis stays put. `ApplyScales` then runs on every show or hide so the marker follows.

The legend width jump has a clear cause. `HideMeasuringCursor` resets the minimum width to `legendWidth_`, so the plot widens again. I leave that reset out and reset only in `RemoveSeries` once no graphs remain. `RefreshLegend` also compares the outer size hint with a minimum width that is really the inside width, so the margins get counted as well. I subtract the left and right margins first. `ShowMeasuringCursor` now places the time through `PlacedCursorTime` on the visible window, the same whole-second rule a dragged cursor settles on.

A picture cannot be clicked to change the axis channel. `DressForPicture` therefore adds a legend line per shown channel with `ScaleRangeText`, using the channel's real window when it maps and the shared window otherwise. On paper the picture is inverted, so I colour visible left-axis labels and tick labels with the inverse of `ReadableOnWhite` applied to the inverted colour. After inversion the text then reads on white. The old colours and added items go into `dressing_`, and `UndressPicture` restores them. `DressForPicture` undresses first so calling it twice does not stack lines. Callers still need a look to confirm they undress after every picture.

File marks become dotted grey `QCPItemStraightLine`s through (time, 0) and (time, 1). `SetFileMarks` removes the old ones before adding the new. The tool tip comes from overriding `event` for `QEvent::ToolTip`. `FileMarkAt` returns a name only inside the axis rect and within 4 pixels of a mark's pixel x, and otherwise the tip is hidden. The views file feeds this from `joinedFiles_`. Whether a single file leaves that list empty, as the header promises, still needs checking.

Tests should pin down several things. `NextShownSeries` must wrap and must return nullopt when only the hidden series was shown. `ScaleRangeText` must trim trailing zeros to at most three decimals. `ReadableOnWhite` must reach a contrast of 4.5 and leave readable colours unchanged. `InvertedColour` must round-trip. On the chart, the shared title should drop the unit for mixed or empty units. `FileMarkAt` should answer at 4 pixels but not at 5. The lines' axis values should survive an axis switch with own scales.